Computing the bounding box of a rectangle's mapped corners is written out by hand in more than one place: the corner-conversion helper here and Transform::apply for rectangles each repeat the same min/max loop. The four-corner bounding logic should live in one place so these callers cannot drift apart.

Today convertCorners maps the four corners of r through the caller's convert function into a local array. It then seeds min and max from the first corner, sweeps all four with std::min and std::max, and returns origin plus extents. Transform::apply(const Rect&) does exactly the same thing with apply in place of convert. The duplication is the whole problem; the behaviour itself is fine. I'll add a bounding-rectangle function beside Rect in the geometry header, taking an initializer_list of Points, and have both call sites pass their four converted corners straight to it.

An initializer_list suits callers that always have a fixed set of literal points, and it saves building a container. Since it could be given no points, the helper returns a default Rect when the list is empty. Neither caller here ever hits that case. The header needs <initializer_list>. A test should pin down a rotated or flipped mapping whose first corner is not the minimum, checking that the result still covers every corner. It should also check the empty-list result.